The login dialog shows no background from its style sheet. The window is translucent, so the background colour or image set in the style sheet never gets drawn, and the page looks see-through or empty. The styled background should appear as designed.

LoginMainPage is a QDialog. It overrides showEvent and the mouse handlers, probably for dragging a frameless window, but it has no paintEvent of its own. The comment I'm writing sums up the cause: a translucent top-level window gets no background of its own. Qt only paints a style sheet background for a custom QWidget subclass when paintEvent asks the style to draw it. So whatever background rules the style sheet sets for the dialog are dropped.

The usual fix is to override paintEvent. It builds a QStyleOption with initFrom(this), opens a QPainter on the widget, draws QStyle::PE_Widget through style(), and then calls QDialog::paintEvent so the base class still does its own painting. The declaration goes in the header's protected section next to showEvent. This also means adding the QPainter and QStyleOption includes.

I prefer this to filling the background by hand, because hand-painting would skip rounded borders, images and any later style sheet edits. I can't write an automated test for this. A manual check should confirm three things: the styled background and corners render, the areas outside any rounded border stay transparent, and dragging the window and moving between pages still work.